The start menu and the windows around it still carry placeholder-style names that describe nothing: the menu widget's object name is "ShockwaveFlash1", its signal is "FSCommand", and the settings dialog's children are "Label1", "RxSwitch1", "ScrollBox1" and the like. Anyone reading the code, writing tests or looking up widgets by object name has to guess what each one is. I want the menu, its tile-chosen signal and the widgets other code looks up by name to have names that say what they are. Behaviour and painting must stay exactly the same.

Today MenuWidget sets its object name to "ShockwaveFlash1" and emits FSCommand(command, args) when a tile is clicked. StartWindow keeps a member of the same odd name and connects FSCommand to a slot called ShockwaveFlash1FSCommand. Tests call that slot directly, and other code looks widgets up by object name, for example the settings dialog's "Label1" or "ScrollBox1". None of these names says what the thing is. That is the whole problem. Nothing is broken, but every reader pays for it.

In the menu file I rename the object to "menu" and the signal to commandChosen, keeping its two QString parameters so every connection only changes its name. The tile lambda then emits commandChosen with the item's command and args. The short local hr in paintEvent, which holds m_headerReveal, becomes headerShown because it sets the opacity and slide offset of the title, the captions and the footer. Its uses stay the same: the early return when it is at or below zero still calls emitFirstPainted, the translate is still -24 × (1 − value), and the footer opacity is still 0.85 of it. I am only renaming, so no arithmetic moves. The header gets a one-line comment on commandChosen, and the MenuItemDesc comment that mentions FSCommand has to follow.

Nothing can alias the old names, because Qt signal and object names are matched exactly. So every connect, findChild and test call must change in the same step. StartWindow's slot becomes runMenuCommand and its member becomes m_menu. In the settings lookups, each old child name must be replaced by the name that dialog now sets. I still need to check the dialog's construction code to make sure each findChild target really exists under its new name. Otherwise showAnswerTimesOnly would silently do nothing, since a missing child just returns null. I should also search for any stylesheet or test that matches "ShockwaveFlash1" or "PageBrowser" by string.

The tests should show the rename left behaviour alone. Calling runMenuCommand with each command word must still open the same window or page. A tile click must emit commandChosen with the tile's command and args. The answer-times-only settings view must still hide the music controls and move the answer-time part up, which proves the new child names resolve. Screenshot names that came from command words can become descriptive names of their own.